Today the Excel emulation can only copy and paste cells. A macro that copies a picture or shape and then pastes it onto a worksheet has nowhere to keep the copy, so the paste fails. VBA code that relies on copying pictures should work. Copying cells afterwards should replace the copied picture on the clipboard.

At present the Application holds only a ClipboardCells record, which is a source worksheet plus an area. There is nowhere to keep a copied shape. Worksheet paste always goes through the destination's pasteSpecial(xlPasteAll). A shape belongs to its sheet, and removeShape deletes it. So the clipboard cannot hold a pointer into a sheet the way the cells clipboard holds its QPointer to the source worksheet. I store a detached copy instead, as a shared_ptr to Shape. When Shape.Copy runs, it can hand over a clone. Each paste then clones that copy again with cloneTo, so the clipboard copy outlives the source and can be pasted more than once. A forward declaration of Shape is enough in the header, plus the memory include.

Other code has to follow. copyToClipboard must clear the shape so that copying cells takes over the clipboard again. The Application destructor should reset it. Worksheet paste checks for the shape first. It throws 1004 on a chart sheet, places the clone at the destination's top-left cell, clears its name so a new one is generated, and selects it. Tests should check that repeated pastes give distinctly named shapes, that a later cell copy makes paste go back to pasting cells, and that Selection returns the pasted shape.